The spreadsheet export of a grid doesn't match what the grid shows. It decides whether a cell is a number from the value's runtime type, not the column's type, and formats other values its own way (booleans as "True"/"False"). So columns the grid right-aligns as numbers can come out as text, and the reverse. The export should follow the grid.

Right now SaveGridToXls walks the visible columns and rows and skips null or invalid values. It checks each remaining value with a local IsNumber helper that looks at the QVariant's typeId: Double, Float, Int, LongLong, UInt or ULongLong count as numbers. Bools are written as "True"/"False", and everything else goes through value.toString(). The grid model decides right alignment from the field's ColumnType instead (Double, Integer, AutoIncrement), and formats cells through its own display path. These two rules drift apart. A numeric field whose value arrives as a string is exported as text. An integer-typed value in a non-numeric field becomes a number. Booleans and other types can read differently from the grid.

I want a single rule. The numeric check moves onto Field as isNumeric(), and the grid's alignment code and the exporter both call it. The local IsNumber helper and the model's file-local isNumeric go away. Non-numeric cells use DBGridModel::displayText, so the text matches the grid; I still need to confirm that function is reachable from the exporter. Null and invalid values are still skipped. One risk: a numeric field holding something unconvertible becomes 0 through toDouble.

Tests should pin down three cases:
- a Double field whose value is a string exports as a number;
- a text field holding an int exports as text;
- a boolean cell exports the grid's text.